The skills fixture's files get a new modification time on every run, and a skill's detail shows when its file was modified. Screenshots and other checks of that detail therefore change from run to run. Every fixture file should carry the same fixed modification time so that output is reproducible.

Today, writeFile in the skills fixture creates the parent directories, writes the text through an ofstream, and throws if the stream fails. The file's last-write time is whatever the clock said when the test ran. A skill's detail view shows that time, so pictures or expectations built from the fixture differ between runs and machines. I want every file stamped with one fixed instant. I will use 2025-11-30 15:40, built as a std::chrono::sys_seconds and converted with file_clock::from_sys, and set it with fs::last_write_time.

The stream has to be closed before the time is set. Otherwise the flush on destruction could write again and bump the time, so the ofstream moves into its own scope and the stamp comes after it. The failure check stays inside that scope. I will put the fixed time in writeFile itself rather than in each caller, so every fixture file gets it without exception. Displaying the time may still depend on the local time zone, and that is worth a check. A test should assert that a freshly written fixture file reports exactly this time, so the detail's date text stays stable.